The scene-init timing test claims to run every scene's INIT "as the loader runs them", but it keeps its own hand-written list of INIT calls and grouping. It can drift from what the loader actually does, and it does not check that the loader traces its start, marks each step as finished, closes the drive at the end, or leaves the data the scenes depend on in place. The test should drive the real loader from start to finish against the production drive. Each step should still be timed under the same limit, so the test covers the actual load sequence.

Right now the test opens AMBER_DRIVE and walks a local table of Step entries. Each entry pairs a label with up to two VIS_INIT_* functions, for example Thornax and Zelto run together, then Angel, Tree, TMagic, Glow and Quibo on their own. Each step must finish under 300 ms. At the end the test calls CFS_Close itself and checks the close message. This table repeats the loader's ordering by hand, so a step the loader adds, reorders or regroups would go unnoticed. The close it checks is also the test's own call, not the loader's.

I want the test to call VELQ_LoaderNext directly and let the loader decide what each step does. The first call should print the "VELQ_LOADER" trace line and return 3000, the first pause. Then for each of VELQ_LOADER_STEPS steps I time one call and require a positive return, meaning there is still a pause before the next step. I keep the 300 ms bound and check that velq_loader_st[step] reads 1 afterwards. Expanding the loader's steps into a table in the test would just bring the duplication back.

The loader closes the drive after its last step, so the test drops its own CFS_Close. The call that returns VELQ_LOADER_DONE should produce exactly the CFS_Close line on stdout. The captured stdout has to begin just before that final call so the step timing printfs stay out of it. I also check one piece of loaded state, velq_tape[0].channel[0].acc equal to -10.0f, to show the steps left real data behind and not only a status flag. A second VELQ_LoaderNext after completion must return VELQ_LOADER_DONE again. It must not restart the sequence or close the drive a second time.

The includes change from scenes/vis.h to engine/velq2.h and engine/velq_loader.h, since those probably declare the tape and the loader state. I should check that velq_loader_st and velq_tape are visible from outside the engine. I should also confirm that the 3000 return really is the pause length and not some other code.